Two problems with the chart tab and the "Przygotuj wykres" button. First, the chart tab is hidden until the first chart is drawn, but screen readers may still announce and press it, and they should see it exactly as a sighted user does. Second, the window accepts any typed sample count, up to the largest whole number, and a very large count costs a great deal of time and memory. A count above 100000 should be refused with the message "Ilość prób N jest za duża: wykres może mieć najwyżej 100000 prób." The time field, the chart and the visible page must stay as they were.

The chart page is hidden with the tab bar's visibility switch until the first chart succeeds. Qt's accessible view of a tab bar probably does not follow that switch. If so, the tab bar still reports a third tab named "Wykres rozpadu" that can take focus, has a press action and can be pressed. I need to check exactly what the current accessibility tree reports for a hidden tab. Either way, the wanted behaviour is clear: until a chart exists, the chart tab is invisible, not focusable, offers no actions and has an empty rectangle. Walking the whole window tree while skipping invisible nodes must not reach its name.

One option the code suggests is to remove the page and insert it again when the first chart appears. I don't want that. It would shift the indices of the tabs after it, so the "O programie..." tab would report as index 2 before the chart and index 3 after. The tab bar's reports of its current tab, focus child and child at a point would then name the wrong tab whenever a screen reader caches positions. Keeping all four tabs in their places, and only changing what the hidden one reports, keeps the indices stable. Each tab's parent is still the bar, and indexOfChild matches the child position. The same accessible object for the chart tab should simply start reporting itself visible, selected and pressable once the chart is drawn, with a rectangle equal to the mapped tabRect.

Pressing the hidden tab through its action interface must not change the page. Pressing "O programie..." must select it, and it must also become the bar's name and focus child. A failed chart, for example with "krok" as the step, must leave the tab invisible. After a successful chart, pressing the tab from another page has to open the chart page.

The sample limit is a separate gap. The count field's own range correction runs only when the focus leaves it. SpeedButton3 is a flat button and does not take the focus, so whatever the user typed reaches the handler unchanged. Lowering the spin box maximum alone would therefore not be enough. The handler itself has to read the typed count and refuse anything above the limit before it touches anything else. That means Edit2 keeps its old text, the chart keeps its previous data or its empty state, the tab stays hidden if it was hidden, and the page stays on TabSheet1. The typed text stays in the field so the user can see what was refused.

The limit should be one shared constant, so the message and the benchmark agree. A separate benchmark prepares a chart at exactly that count and logs how much resident memory grows, to show that 100000 stays modest.

The tests pin down both sides of the boundary. At 100000 the chart has 100001 points, and the label at the last sample is "+100000". The value at sample 20000 is 50, since the half-life is 20000. 100001, 2000000000 and 2147483647 each give exactly one error with the count in the text, and nothing else changes. Once a 3-sample chart exists, a refusal must leave its labels "+1", "+2", "+3", "+..." and the visible tab alone. I also add a check to the existing failure test that the page stays on TabSheet1.